The frame loop in MovieRun::createMovieFrames has grown too long to follow. At its start it works out the first image's size: the keyframe file settings, the crop window's image rectangle, the frame-size check against the codec, and the refusal of the image list. All of that sits inline, inside a local lambda and a nested block, ahead of the loop proper. I want that opening step taken out of the main function so the function reads as a sequence of steps. The user-visible behaviour must not change: the same alerts, the same list clearing and the same aborts in the same cases.

Right now createMovieFrames first probes the header of the first file and refuses the list if there is none. It then starts a FirstImageCheck, which decodes the first image's pixels beside the early rendering. If the crop window reads its animation from a file, it waits for that decode, refuses the list when the decode fails, and otherwise applies setAnim and switches the crop to kCropCustom. It then picks the width and height: the crop window's imageRect when the animation was read and that rectangle has a positive width and height, otherwise the header's. Next it computes the frame geometry and asks frameSizeProblem whether the codec accepts it. If there is a problem, it refuses the list when the pixels do not decode, and otherwise shows "Create movie error" and aborts. Refusal means an alert, numListImages set to 0, the window's list count set to 0, the list cleared and abortRun. The refusal is a lambda that captures everything by reference, and all these steps are inline.

I want to lift the refusal and the size computation into private member functions, refuseFirstImage and firstImageSize. The size function returns an optional pair of width and height, and nothing when the run was refused. The caller then just returns on nothing and hands the pair to FrameMaker. The early "no header" path stays in createMovieFrames because it happens before the check object exists. It calls refuseFirstImage the same way the lambda was called.

The new function must take the FirstImageCheck, so that class can no longer live in an anonymous namespace. The header declares the member functions, so their signatures need the type. I'll make it a nested private class, MovieRun::FirstImageCheck, forward-declared in the class and defined in the source file. The alternative was to keep it file-local and pass only a decode callback. That would scatter the meaning of "the pixels decode" across a lambda, and the nested class is simpler and keeps the type private. firstImageSize also takes a PictureHeader by reference, so the header needs a forward declaration of PictureHeader. It already has to have std::optional and std::pair available, which I should check in its includes.

I considered returning a small struct instead of a pair. A pair keeps the header lighter, and the caller uses it in one place. firstImageSize returns nothing only after it has already alerted and aborted, so the caller just returns.

Edge cases to keep intact: decodes() is consulted only when needed, either in the read-animation branch or when the size check fails, so the decode stays overlapped with rendering in the common path. I keep the condition order exactly as it is. When the animation is read, the settings are mutated before the geometry is computed, since computeFrameGeometry depends on them. A read-animation run whose decode fails must refuse before setAnim runs. When the size problem comes with an undecodable image, the refusal wins over the codec error.

Tests should pin these outcomes. An empty or unreadable first file clears the list and sets numListImages to 0. A read-animation run with a first image that will not decode is refused and leaves the settings untouched apart from numListImages. A frame size the codec rejects, with a good image, gives "Create movie error" and an abort, and the list is kept. The same rejection with a bad image clears the list instead. A read animation with an empty imageRect falls back to the header size. And a normal run creates the FrameMaker with the header's width and height.